A very large page number on the world search or the advanced search makes the row offset overflow, which is undefined behaviour. Such a request should behave like any other page past the last one, because anyone can put any number in the page field.

RunPaged computes the offset as (page - 1) * size, with size taken from context.options.pageSize and page as an int64_t reference from the request. Nothing bounds page from above, so a number near the int64 maximum overflows the multiplication before search even runs. My fix is to clamp page to std::numeric_limits<int64_t>::max() / size before the multiplication. Any page at that bound is already past every possible end, so clamping loses nothing. It also lets the existing branch, the one for empty rows, a positive pageCount and page > pageCount, handle it like any other overshoot. Rejecting the request outright would add a new error path for something the code already handles.

Because page is a reference, the clamped value flows back to the caller, and I accept that. The division assumes pageSize is positive, which is probably ensured where options are set, but that needs a look. Small or negative pages are not part of this change. A test should send INT64_MAX as the page to both searches and expect the same result as an ordinary too-high page, with no overflow under a sanitizer.